Importing or listing a large word library is slow and uses a lot of memory. Today every list row, and every long cell inside it, is its own heap allocation, and a list can hold a million words. Rows should be cheap to build, hold and hand to the window, and the list should look and behave the same as it does now.

ImportWords collects each newly imported word into pending_, a std::vector<Row>, by calling library_.listrow(row). listrow reads a whole vector of rows from the store only to return the first one. paint then reverses the vector with std::reverse, moves it into window_.insertrows, and clears it. Because each Row owns its cells, the cost grows with the number of rows and cells. filllist builds the whole list the same way. I'm moving the list to the new Rows table, which keeps all cell bytes in one buffer and all cell places in one index. Library gains addlistrow, which appends straight into a caller's table, and emptylist, which makes an empty table of the right width. With these, pending_ never holds per-row objects.

In paint, pending_ is moved into insertrows and then reset with emptylist() rather than clear(). That gives it a table with the correct column count again, because a default-constructed Rows has zero columns. The newest-first order has to stay, so Rows::reverse must reverse whole rows and must not scramble individual cells. addlistrow has to keep the old behaviour for a missing row: where listrow used to return an empty Row, it now adds one blank row of listcolumns().size() cells. The tests that read the "xinxi" rows need to switch to list.cell(row, column). They should check that the list order, byte-exact non-UTF-8 words, and the counts stay the same across imports.